There is no way today to open a generic name's formulary from the main window. Users who may edit need a "Formulary…" command under New. It should work only when a generic name is selected, and only for editors, so that a formulary can be kept for each generic name.

Right now the New menu built in CreateMenus offers only Classification, Generic, Drug and Other Details. The frmPharvel header also has no way to reach a formulary window. I am adding an action, mnuFormulary, placed after Other Details, with the caption "&Formulary…" and no shortcut. It gets a click handler, a lazily created FormularyWindow accessor backed by m_formularyWindow, and a FormularySaved(int genericCode) signal so other parts of the window can react when a save happens. The menu item could have gone into the twins/states tables that SetCommandsForType already uses. I am not doing that, because it has no toolbar twin and its rule is simple: enabled only when nodeType is NodeType::Generic and the user is not viewOnly. I also add it to DisableNodeCommands so it goes dark when nothing is selected.

The tst_mainwindow frameAfterLoad test compares the exact captions under mnuNew, so that test has to list the new fifth entry. The caption uses a real ellipsis, which is why the expected string is built with QString::fromUtf8, and there is an empty shortcut part after the "|". The test should also, probably, check that the action is enabled only for generic nodes.